When the disk is slow, the background writer takes every queued run at once and holds all of them until the whole batch is written. Memory and buffers stay tied up far longer than needed. Each run should be released as soon as it is on disk.

At present `WriteRuns` swaps the whole `runs_` deque into a local `taken` under the lock, then unlocks. It writes each run through `file->Write`, stopping at the first failure, and starts write-out if all succeeded. It then relocks and moves every taken run into `written_` in one go. With a slow disk, everything queued at the moment of the swap is held by the writer until the last piece is done. So how long a run waits before it comes back grows with the batch size, not with its own write.

I'll pop only the front run per iteration, write it, start write-out if the write succeeded, and push it to `written_` right after relocking. That way the writer holds at most one run beyond those still waiting. I'll drop `taken` entirely rather than capping the batch size, because any batch size larger than one still delays the runs at its front. The existing loop already handles the wake-up and the checks on `abandon_`, `!ok` and empty `runs_`.

There are some costs and edge cases. `StartWriteOut` now runs after every run instead of once per batch, which may cost more syscalls, so I should check how expensive it is. On failure the failed run still goes to `written_`, as before. The difference is that runs which would have followed it in the old batch now stay in `runs_`, so whatever consumes `written_` or cleans up after a failure probably needs a look. A test should queue several runs behind a slow `Write` and check that the first appears in `written_` before the later ones are written.